When a state file cannot be given its full size, for example because the disk is full or the process hits its file size limit, the current making leaves a half-made temporary file behind. That file takes up room. Worse, writing through a mapping onto a full disk can end the process with a signal instead of an error. The agent should refuse the file with a clear message, leave nothing behind, and never die on a bus error. A test should cover this case.

Today MappedFile::made truncates the temporary file to zero and then to the wanted size, failing with "size" if that does not work. It then maps the file and writes through it. Only the write runs inside the try block, so a sizing or mapping failure throws with the ".new" file still on disk. ftruncate only makes a sparse file, so a full disk shows up later as SIGBUS when a page of the mapping is touched. My plan is to move the sizing, a posix_fallocate step and the mmap inside the try. On any failure the handler unmaps only if data was set, unlinks newPath and rethrows. I'll also allocate when adopting an existing file, so its mapping is backed by real blocks too. The agent's main ignores SIGXFSZ, so passing the size limit fails with a message instead of a signal.

For the test I'll run it under attemptAndExit. It sets RLIMIT_FSIZE to 1024, ignores SIGXFSZ, and opens a 3000-byte file. The expected message is "test.state.new: cannot size: File too large". Inside the catch, it exits with code 1 if either the path or its ".new" sibling still exists, which pins the cleanup down.